Commands spoken to the listener are recognised worse than the same audio decoded as a recording. On the listening benchmark the listener gets 9 of 14 commands right where the recordings get 11. The answer for a spoken utterance should be the one the recogniser gives for the whole recording of it, with the model's own mean normalisation and not a mean carried over from earlier utterances. Partial words while someone speaks should still be available. When partial words are not asked for, no live search should run at all.

Today the streaming path works like this. Begin starts a live search and snapshots the live mean into begin_mean_. Feed passes samples to it. Finish ends it with End and builds cepstra from `heard`, the samples the pipeline cleaned and fed. With spread set, it resets the live mean to begin_mean_, runs Run on those cepstra, and then goes through Complete. So the streamed answer comes from a different path than Decode. It may be the live search's own answer, or a whole-cepstra rerun that still normalises with a live mean. Either way it is not what Decode gives.

The cause is the mean normalisation. A live search leaves the feature's cmn setting live. Every later whole-utterance Run, including ordinary Decode after any streaming, then normalises against a mean carried over from earlier utterances. It does not use the utterance's own mean as the model expects. Resetting the live mean to begin_mean_ only hides part of this, and it does nothing when spread is empty.

I could keep patching Finish, but that keeps two answer paths that can drift apart. Instead I will narrow the live search to what it is good for, which is partial words. The Recogniser interface loses Finish and gains Stop, which only calls ps_end_utt. The pipeline keeps the raw samples in utterance_ and, at End, answers with Recognise on all of them. That runs the cleaning, the retry and the phone loop exactly as for a recording. begin_mean_ goes away.

So that no live search can leak its setting, the constructor records f->cmn in cmn_, and Run writes it back before its ps_start_utt. This covers Decode after a streamed utterance too. Pipeline::Begin takes a `live` flag. Without it, no cleaner or live search starts, Feed only appends, Partial returns "", and End skips Stop. The listener passes its partial option. The feed time is still added to res.decode.

Other callers of Finish or of Pipeline::Begin with no argument still need a look. A test should check that streaming an utterance in chunks gives the same Result as Recognise on the same samples, with and without live. It should also check that Decode after a live utterance matches Decode before it, which pins the cmn restore.